FillReflection misbehaves on faces only one pixel wide or high. The light point ends up outside the face, and the fill paints pixels beside it. Such faces should be painted strictly inside their rectangle, with the light point reported back inside it too. As it stands, thin bevels and separators smear onto neighbouring pixels.

CCoolDC::FillReflection clamps the light point with min(max(x, left + 2), right - 2), and the same for y. For a face one pixel wide, left + 2 exceeds right - 2, so the min wins and x becomes left - 1, outside the face. The triangles are then built around that point and spill past the edge. The point is also written back through the caller's pointer, so the caller sees a light outside its own rectangle. I will apply a second clamp to at least left and top after the existing one. For width 1 this yields left, which is inside. Widths of 2 or more already satisfy the outer bound, so they are unaffected.

In this header I am dropping the CSelectedObject scope helper. It is probably unused, but before deleting it I still need to check that nothing in the project references it. The test should cover a one-pixel-wide face, a one-pixel-high face and a single-pixel face, each with flags 0 and 1. It should assert that the returned light lies within the face and that only the face's pixels change.